The service tests only check that the served corpus is a JSON array whose length matches the manifest count. They never check that the app's own corpus parser accepts it. Nothing covers a service started without a corpus argument, which should serve the bundled asset corpus and real poem pages with notes. Form requests too long for a request line need a 414 answer and a log line that names neither method nor path. The script checks on the zh-CN and zh-TW poem pages should be precise about what must not appear.

Today the corpus test fetches the poems file, compares it byte for byte with the fixture, and then parses it with QJsonDocument only to count array elements against the manifest's "count". That shows the file is JSON and that the count agrees. It does not show the app can read it. The app ignores a download its parser rejects, so the check that matters is velmo::parseCorpus from app/core/models/poem.h. I'll include that header and use the parser's result. When it fails I want its error text in the failure message, so QVERIFY2 with parsed.error, and the count comparison uses parsed.poems->size().

Every test in this area starts the service with an explicit corpus fixture, so the default path, where no --corpus is given and the asset bundle's corpus is served, is never exercised. I'll add a test that starts a second ServiceProcess with an empty corpus argument and the usual data directory. It relies on VELMO_ASSETS_DIR being set for tests. It fetches the manifest and the poems file, compares the body with the file under VELMO_SOURCE_ASSETS_DIR, runs it through parseCorpus, and checks the manifest count against the parsed poems. It then follows a shared link to /en/poems/jingyesi/ and expects a 200 page containing "Quiet Night Thoughts" and an audio element. That ties the real bundled corpus to the shipped notes. It holds only if jingyesi exists in the bundle with English notes, and the other test file's check that notes slugs name bundled poems makes part of that assumption explicit. I'll call _http.dropConnections() at the end so no keep-alive connection lingers to a process that is about to go away.

The oversized-text rows currently stop at 6000 'a' characters, which gets 413. A GET whose text runs to 9000 characters goes past the request-line limit, so the service cannot read a method and path at all. The right answer there is 414. I'll add that row next to "huge". Because the same data rows probably run for both GET and HEAD paths, the expected 414 has to hold for both.

That case changes the access log. A request line cut off unread has no method or path to log, so the log line is probably written with dashes. Its duration may be a dash too. The log-format regex currently allows only GET or HEAD, a slash path and a numeric duration, so it has to accept "-" in each of those three places. The test should then assert that "- - 414" appears among the seen lines. The existing check that query values such as "moonlight" stay out of the log still applies.

The script tests on poem pages assert that the simplified page lacks "舉頭" and the Taiwan page lacks "举头". Those fragments are short enough that another part of the page, probably the notes or some other section, could contain them for a legitimate reason, and the test would then fail for the wrong cause. What matters is that the poem line is not rendered in the wrong script. So I'll exclude the whole rendered paragraph instead, "<p>舉頭望明月，低頭思故鄉。</p>" on zh-CN and its simplified form on zh-TW. These mirror the lines each page must contain.

The tests then pin down several things. The served corpus, fixture or bundled, is accepted by the app's parser and matches the announced count. The default start serves the bundled file and renders a real poem page with notes. An overlong request line gets 414 and a dash-only log entry. Each page's poem lines appear in only one script.